A limited Lua run is stopped only by its instruction, memory and allocation limits. That is not enough. Some single instructions are very costly: comparing two strings of a megabyte is one instruction. A script with a short loop over such instructions stays far below the instruction limit and can run for minutes. Limited runs should also obey a limit on wall-clock time, set in milliseconds. A run that passes it should fail with "Running <name> took more than <N> milliseconds" and leave the state sound. The limit should accept the same data in slower sanitized builds.

Today `LuaState` puts a count hook, `countInstructions`, on a limited run. It fires every `hookStep` instructions, which is the instruction limit clamped to `HOOK_STEP` (1000). Each call subtracts the step from `instructionsLeft`. When the count runs out it marks `PASSED_INSTRUCTIONS`, sets the hook to fire on every instruction so no `pcall` can keep the run going, and fails. Nothing in this measures time. An instruction's cost is not bounded by anything the hook counts, so a loop of cheap-looking comparisons on megabyte strings gets past the instruction and memory limits alike.

The hook already runs at regular points in the instruction stream, so I check the clock there as well. I give `Usage` a `steady_clock` deadline and a new `PASSED_TIME` value. Inside the existing `PASSED_NONE` branch the hook tests the instruction count first and then `now() >= deadline`. If neither has passed, it returns as before. Otherwise it falls through to the same per-instruction failing path, so a time failure cannot be caught by the script either. I use the steady clock and not the system clock so that a change to the system time cannot stretch or cut a run short. `throwLimitPassed` gets a branch that formats the milliseconds message, placed before the instruction message, which stays the fallback.

The clock is only checked every `HOOK_STEP` instructions. At 1000 costly instructions between looks, one step could itself take far longer than the limit. I lower `HOOK_STEP` to 100, which keeps the extra clock read rare enough while bounding how far a run can overshoot. The clamp against the instruction limit stays as it is.

The deadline starts at `time_point::max()` in the constructor, so a run never trips on time before its clock starts. I start the clock in `load` only after compiling, right before `protectedCall`, through a `startClock` method on `LimitedRun` that does nothing when the run is not limited. Compiling is bounded by the text's size, which the memory limit already bounds. Counting it would make the time limit depend on text length instead of on what the script does. `load` keeps calling `run.check()` after the call, since the chunk may catch the failure itself. Other places that start limited runs probably need `startClock` too; I have to look at them.

Sanitized builds run the same text several times slower, so a limit tuned for normal builds would reject data there. I multiply the limit by a `LUA_TIME_LIMIT_SCALE` macro that defaults to 1. Sanitized builds can then define it without changing how other builds behave. The multiplication with the limit's type is worth a glance for overflow with very large limits.

The test should pin the case that motivated this. It builds a string of 2^20 bytes and two variants of it, then loops a million times comparing them, with `milliseconds` set to 100. It should expect exactly "Running saved.lua took more than 100 milliseconds", leave `target` with its single entry, and pass `expectSoundState()`, showing the run stops promptly and cleanly rather than after minutes. The existing endless-loop and memory tests should still report their own limits, confirming the instruction check still takes precedence.